The same transparent-lookup text hash, a struct that lets a string-keyed map be searched by a string_view without making a string, is written out twice: once for the maintained value ids and once for the driver's instance map. One shared definition is wanted so the copies cannot drift apart.

Right now MAINTAINED::valueIds is an unordered_map keyed by std::string. It uses a local TEXT_HASH that marks itself transparent and hashes a string_view, together with std::equal_to<>, so lookups by view need no temporary string. The values' texts are views into those keys, which is why copying MAINTAINED is deleted. The driver's INSTANCE_MAP spells out an identical TEXT_HASH. Two structs with the same name in different translation units happen to work, but they duplicate code and invite an ODR clash if both headers are ever included together.

I'll put one alias template, TEXT_MAP<V>, in a common text_map header. It should have the same hash, the same equal_to<>, and std::string keys. valueIds and INSTANCE_MAP then become TEXT_MAP<uint32_t> and TEXT_MAP<size_t>. Keys stay std::string, so views into them stay valid in the same way as before. Any other TEXT_HASH users in the project still need a look. A test should confirm that find(string_view) still compiles without building a string and that it finds existing keys.